The column reader fixes its arbitration-id filter when it is built. Callers that learn which ids they need only after reading has begun have to filter rows again themselves. The reader's id set should be replaceable between fills, and callers should be able to ask it whether it keeps a given id.

Today the reader gets its ids once, through the column filter. The internal setIds mallocs the slot table straight into idSlots and never frees an earlier one, so it only works on a fresh reader. The decoding code keeps its own IdSet, a bitmap for standard ids and a sorted vector for the rest, to drop rows the reader did not filter out. That copies the reader's hash lookup. I'd rather expose two functions in the header: cMdfColumnReader_setIds, which replaces the ids between fills, and cMdfColumnReader_keepsId. Then the decoder can ask the reader and drop IdSet, keeping an earlierFilter flag on batches filled before the change.

For setIds to replace a set, it must allocate the new table first and return false with the old set intact if that fails. Only then may it free the old table, and it must also clear standardIds. Null reader, or null ids with a nonzero count, gives false. An empty list keeps no frame. keepsId returns true for every id when there is no id filter. It returns false for null and, with an id filter, for ids above 0x1FFFFFFF. The test should set ids between fills and check that only the new id's rows come back. It should also check keepsId before and after the change, including 0xFFFFFFFF, an unfiltered reader, and the null cases.